The recording journal falls behind the log. It is meant to follow the recorder after every tick and after every mode change (monitor, review, record), but today nothing tells it when those happen. We need it updated at each of those points so it always matches the current recording state.

Right now the Session runs the mode commands MonitorCommand, ReviewCommand and RecordCommand, and it refreshes the status panel in statusTexts, which probably runs on every tick. None of these tells anything outside the Session that the recorder state may have changed. The only outside hook is the autosave callback, and that is a different concern. I'll add a separate optional callback, set through an attachJournal setter, and a private journalStep helper that calls it only when it is set. That way a Session without a journal behaves exactly as it does now. I'm not reusing autosave_, because the journal has to run at more points than autosave does.

Where the step goes matters. In MonitorCommand it must come right after recorder.Monitor and before the early return on LeftRecording, or that path would be missed. In ReviewCommand it goes after ShowScroll. In RecordCommand it goes after the log name is shown. In statusTexts it goes after showReviewPanel. A mode command may reach statusTexts too, so the journal can be stepped more than once. The journal should handle repeated steps. Tests should check that the callback fires on each command, including the LeftRecording return, and that an unset callback is harmless.